Some date boxes in the program do not accept typing the way the rest do. Clicking into the day or month of a new bill's date or a report's date range and typing digits is refused until that part is cleared with Backspace. Every window's date boxes should take typed digits the same way. Separately, the month-end windows, which are made as dialogs, should open as small windows of their own above the main window, not in its window area. The every-window test has to cover both.

The every-window test creates each registered form by name. It handles a QDialog by rejecting it. It shows a frameless top-level widget on its own and deletes it. Everything else goes down the work-window path. The date fix gives every window's dates the program's own date box, DatePicker. So this test is the natural place to pin it: for each created window, I'll check that every QDateEdit child is a DatePicker, and report the child's objectName on failure. This is a type check only. The actual typing behaviour is tested separately by a demo test that clicks into a part of the date and types digits.

The main window's showNewWindow now treats widgets whose windowType() is Qt::Dialog like dialogs. It parents them to itself when they have no parent and shows them on their own. The test's branching has to match. Otherwise a plain widget with dialog window type would be pushed through the work-window path. So the branch that currently checks only FramelessWindowHint should also accept windowType() == Qt::Dialog, show the widget, wait briefly, and delete it.